The wall calculation accepts any positive, finite period. At extreme periods it returns numbers that cannot be trusted. Very long cycles, such as 1e20 s, give areal heat capacities and time shifts that are off by hours. Very short cycles are not meaningful for buildings either. The period should be limited to a range where double precision still holds the results, from one second to one year. A period outside that range should be refused with a clear message, in seconds or in hours for --period, instead of producing silent garbage.

Today checkPeriod only calls checkProperty, so any positive finite period passes. The areal heat capacities and time shifts are derived from Z11 − 1, Z22 − 1 and arg(Y). As the cycle lengthens, the matrix tends to the steady-state one and these terms cancel. My estimate is that their rounding error grows roughly as 1e-16 × T / (1 day). That is about 4e-14 at a year, but at 1e20 s it reaches hours of time shift. I want firm bounds in the header: kShortestPeriod at 1 s and kLongestPeriod at 365 × kDailyPeriod. The upper bound matters. The lower bound is just a sane floor, well below any thermal cycle of a building. Reusing Overflow would be wrong, because nothing overflows here; the result loses precision. So I add a separate ProblemKind, OutOfRange. checkPeriod first runs the existing positivity check, so zero, negative and NaN values still report NotPositive, and only then tests the range. The header comment on checkPeriod must say the same thing.

describeProblem needs a case for the new kind, and the switch probably has no default, so a missing case would likely be caught. The message should give both bounds and the value that was given. The CLI takes --period in hours, so it needs its own message that converts the bounds to hours. The existing long-period test uses 1e5 days, which will now be refused. It should run at kLongestPeriod instead, and its tolerances must be loosened, because a year is less close to the steady-state limit than 1e5 days. New tests should pin down the wording at both ends of the range.